The engine's signal and history tests reach into private state through a test-access helper. They read things like the current spectrum bins, the freeze slots, the smoothed feedback, the input gain, the history buffers and the population counter. This ties them to internal layout, so every refactor of the engine breaks tests that never involved behaviour. The tests should check what the engine actually does: the audio it outputs and what its public API reports. They should pin down the same properties as before and keep passing when the internals change.

Right now the tests peek inside the engine. The freeze-with-lane test adds up energy straight from the current spectrum arrays across bins 10–90 and 110–250. The slot test reads the captured freeze rows. The history tests get the frame count and buffers from the access helper. To drop those peeks I need observation tools that work on plain output. This shared test helper file, which already has makePreparedEngine and rms, is the natural place to add them.

I'm adding three helpers. The first is historyRows, which derives the row count from the public historyFloats(): divide by numBins*2 and subtract one for the silent row. It returns 0 when no storage exists yet, so an unprepared engine does not report -1 rows. The second is toneAmplitude, a single-frequency projection over a window. It is exact for a steady tone whose window holds whole periods, which suits the slot test, where a bin-centre tone turns a quarter per hop and whole cycles span four hops. The third is bandEnergy, a Hann-windowed DFT of the whole buffer, summed over the bins whose centres fall between loHz and hiHz. The window keeps leakage from a strong in-band lane from smearing into the band that should be silent. I reduce k*i modulo n before taking cos and sin so the argument stays accurate on long buffers. I also stop at n/2 so only the non-redundant half is counted. A direct O(n²) DFT is fine at test sizes, and it avoids pulling in an FFT dependency.

The callers change with it. The freeze-lane test captures one whole delay cycle of output before and after 92 more cycles. It compares band energies and checks that the held lane keeps its level while the other bins fall below a tiny fraction. The history test fills the regions through runningRegionSize and swapRegion, and it uses the population's first, second and populated fields. The tests should pin down this behaviour: the ratio stays near 1, the non-lane energy is negligible, and storage identity is kept across a same-rate prepare.